The polyphone reader gets the potential complement 了 ("can", liao3) wrong in most places. Today it reads liao3 only after 不 at the very end of the text, so 你走得了吗, 病好得了吗 and 你去不了吧 come out with le5. 好得了 can even get de2 on 得, as though it meant "won". 了得 reads as le5 de2 instead of liao3 de5. Words like 受得了 and 吃得了 take the wrong 得 from the word table. I want liao3 with de5 in these cases, while 他得了感冒, 我记得了 and 病好了 keep their current readings.

Right now ContextRule gives 了 liao3 only when the previous character is 不, 不 is not the first character, and nothing follows. Everything else is le5. That misses a trailing sentence particle such as 吗 or 吧, and it misses 得 as the potential marker altogether. For 得, the rule returns de2 when it is a one-character segment followed by 了 (not 了解) and the segment before is not tagged a verb. An adjective such as 好 therefore turns 好得了 into "got". A 得 at the end of the text is always de2, which breaks 了得.

For 了, the potential reading has to depend on how the 得 before it was read. 他得了感冒 already yields de2 le5, and I don't want to redo that decision inside the 了 case. Readings are filled left to right in DictionaryReadings, so I can pass the reading the previous character received into the Context. I'll do that only when that character was a segment on its own and we are at the start of a new segment. I track the previous segment's length to know this. When 得 belongs to a longer word, as in 记得, the value stays empty and 了 stays le5, which is what 我记得了 needs. The value is a string_view into the readings vector. That vector is sized once up front and never grows, so the view stays valid while ContextRule runs.

With that in place, 了 becomes liao3 when it ends the phrase or comes before one of 吗吧呢么啊嘛, and either 不 precedes it (still requiring i >= 2) or a 得 read as de5 precedes it. For 了得, 了 gets liao3 when the next character is 得 and that 得 is last. The 得 case then returns de5 at the end if the character before is 了. I also stop the de2 reading before 了 when the previous tag is an adjective, so 病好得了吗 gives de5 and then liao3. The alternative was a purely lexical check on 得了, but that can't separate 他得了 from 走得了, so the earlier decision about 得 is the better signal.

Some whole words bypass the context rule because dictionary syllables win for multi-character segments. The table probably reads 得 in them as "to get". So the standard-reading corrections need 受得了, 吃得了, 做得了, 算得了 and 忍受得了 set to de5 liao3. 我吃得了三碗饭 should be checked specifically: nothing ends after 了 there, so the result has to come from that dictionary entry.

Tests should cover 你走得了吗, 病好得了吗, 我受得了, 这事你做得了吗, 我吃得了三碗饭, 你去不了吧 and 功夫真了得 for the new readings. They should also cover 他得了感冒, 我记得了 and 病好了 to confirm le5 and de2 are kept where they belong.